Enabling categories links parents wrongly in two cases. A parent number of 0 matches any category numbered 0, so that category becomes everybody's parent. A category that names itself as its parent is treated as its own parent. Both should be roots, so that activation publishes only true ancestors.

Today kParentsSql resolves each category's parent with a correlated subquery. It picks the id of the category whose supplier_cat_id equals cat.supplier_parent_cat_id within the same supplier. Nothing treats 0 as "no parent", so when a supplier has a category numbered 0, every root of that supplier (parent number 0) resolves to it. A category whose parent number is its own supplier_cat_id resolves to its own id. The activation walk then links through these false parents. It probably also turns on categories that have no products beneath them, and a self-parent gets parent_id equal to its own id.

The simplest fix is to tighten the subquery itself. It should ignore the match when cat.supplier_parent_cat_id is 0, or when pcat.id equals cat.id, so the subquery yields NULL and the row is a root. I could instead special-case this in the C++ that consumes the rows, but the query is the one place where the parent is decided. Keeping the fix there leaves true cycles such as TwoCycle untouched. The test that asserts the exact statement text must be updated to match. The SelfParent loop case now expects parent 0. A new test should pin down that a zero-numbered category stays a root and is no parent, and that roots without products below stay off.